The MIDI reader hands the synthesizer every program change in a piece, even on channels that never play a note. Each instrument the synthesizer selects has its samples read into memory, so a piece that sets programs on idle channels loads instruments nobody hears. Those program changes should be left out of the rewritten file without shifting the timing of later events. The read piece should also tell, for each of the 16 channels, whether it sounds, which program and bank its first note plays with, and every program it ever chooses. That lets the player load only what is heard.

Today the track reader keeps only events that make sound or set the tempo. A dropped event hands its delta time on to the next written event through `pending`. Program changes count as sound, so every `0xC0` event is written back whatever its channel does. Nothing is kept about what each channel plays with. That matters because of the soundfont memory tests: every selected instrument pulls its samples off disk. A program change on a silent channel costs memory and gives nothing.

Whether a channel sounds is a property of the whole piece, not of one track. A format 1 file can set a channel's program in one track and play its notes in another. So I can't decide to drop a program change while reading the event. I'll have the reader log the events that bear on instruments: program changes, bank selects on controllers 0 and 32, and each channel's first note-on with nonzero velocity per track. Each log entry gets its tick, track and index within the track. Then I sort the log by tick, then track, then index, which is the order the player sends events in. From that order I work out a `MidiChannelUse` for each channel. `ReadTrack` takes a `drop_programs` mask, one bit per channel. The piece probably has to be read once to learn which channels sound and again with the mask, unless no program needs dropping. A skipped program change `continue`s before writing, so its time still passes on through `pending`.

The semantics need care. A note-on with velocity 0 is a note off, so it doesn't make a channel sound. `program` is the program in force at the first note, and `bank_msb`/`bank_lsb` are the values that were in force when that program was chosen, not the values at the note. In the test, bank 8 is set, program 73 chosen, then bank 0 set before the note: the answer must stay 8. An unset value stays -1, meaning the synthesizer's default: the first instrument, or the drum kit on channel 10. Programs chosen after the first note still go into the `programs` bitset, since they will be heard later. Within one tick, a later track's program comes after an earlier track's note. That note therefore plays with the default.

The existing test that checks kept and dropped events sets a program on channel 1 with no note. Under the new rule that program would vanish and the test would stop checking that program changes are kept. I'll add a note-on after it. The time signature's delta then folds into the note's delta, the end delta shrinks to 0x08, and `length_ticks` grows by the extra 0x01.

The first new test should pin down several cases. One is the first program and bank on a channel whose later changes differ. Others are the same-tick ordering across tracks, drums with no program, and a channel with only a velocity-0 note plus a program. A channel with a program and nothing else goes in too, as do untouched channels, checked for the empty default.

The second test should pin down the bytes. In it, the dropped program's 0x10 joins the volume change's 0x10 to make 0x20, and in the second track 0x05 plus 0x05 makes 0x0A. A controller on a silent channel is still kept. `length_ticks` must be unchanged at 0x30, and the rewrite must still play.